Decoding an 8-bit HEIF/HEIC image wastes time. The whole output buffer is first sized and zero-filled, and then every row is copied over it. For large photos this adds a full pass over memory for nothing. The 8-bit output should be built straight from libheif's interleaved rows, with the stride padding left out, and its contents must stay byte-for-byte the same as now.

Right now `HeifDecoder::Decode` calls `out.data.resize(out.ByteSize())` before `CopyPixels`. That value-initialises, so it zeroes every byte. In the 8-bit case `CopyPixels` then memcpy's each row of `out.RowBytes()` from `plane + y * stride` into its slot, so every byte gets written twice. I want `CopyPixels` to own the sizing of the buffer. For bits ≤ 8 it can clear `out.data`, reserve `ByteSize()`, and append each row with `insert` from the row pointer. That way nothing is zeroed first and the stride padding is still skipped. The wide path does write every sample, but through `Samples16()` into existing storage, so it still needs `resize(ByteSize())` before it writes. I'll move that resize into `CopyPixels` as well, and drop the one in `Decode`. The final size has to come out equal to `ByteSize()` on both paths.

A test should decode a few corpus HEICs (RGB and RGBA) with eight-bit output on. It should check that `data.size()` equals `ByteSize()`, and compare each row against the plane libheif itself decodes, using the same chroma and reading the stride from libheif. That checks the appended layout and the skipped padding, with zero rows differing.